When `send --backup` is given a folder that cannot hold the backup, the command-line tool still wakes the transmitter before the send is refused inside the backup step. A bad folder is a usage mistake. It should be caught before anything reaches the transmitter. The user should get the same "The backup folder … cannot be written (…)" message followed by "Nothing was sent.", with the usage exit code. The engine-level pieces behind a backup send also need unit coverage: writing only the bytes that differ, naming backup files, and never overwriting an existing one.

Today the folder check lives only inside SendWithBackup. It calls create_directories on the folder, then access with W_OK | X_OK, and on failure sets result.refusal to the folder message plus "Nothing was sent." and returns Outcome::Refused. That check is correct, but it runs only once the engine is in use. Probably the CLI send path has already opened the link and woken the transmitter by then. A refusal that is really about the local filesystem still costs a conversation with the device.

I could copy the check into the CLI, but then two copies of the wording and the errno handling would drift apart. Instead I'm moving it into a function in the backup-send module, BackupFolderProblem. It returns the "The backup folder F cannot be written (reason)." text, or an empty string when the folder is usable, making the folder if it is missing. SendWithBackup calls it and appends "\r\nNothing was sent." exactly as before. The CLI resolves backupFolder from o_.backupDir or the kept folder, and when that is non-empty it calls the same function first. On a problem it Tells the message with "Nothing was sent." and returns kExitUsage. That keeps the text identical on both paths, and SendWithBackup still protects other callers.

Edge cases: a path whose parent is a regular file, like demo.cfg/kept, makes create_directories fail, and ec.message() supplies the reason. A folder that exists but is not writable gets its errno from access. An empty backupFolder means no backup, so no check runs. KeepBackupFile has its own "cannot be made (" message for when the folder cannot be created. That message stays, and its test pins the prefix.

The e2e tests need room for a second simulated transmitter, so I'm pulling the sim, session and engine out of the BackupE2e fixture into a small Line struct with its own Memory(). Send and BackupSend take an optional Line. The CLI e2e test checks three things: exit code 2, the message prefix plus "Nothing was sent.", and that the simulator's Received() count does not grow. That last check proves the transmitter was never touched.

In the unit test file I want the changes-only planning pinned down. The plan has a long at 0x10..0x13, an int overwriting 0x12..0x13, a ready-made write command at 0x20, and a non-write command. PlannedBytes should yield five bytes, with 0x12 carrying 0x03 from item 1. ChangedItems should emit a write only where the held byte differs, credited to the item whose value the send leaves there. When the held bytes already match, only the non-write command goes out. BackupFileStem should strip spaces from the PTT ID, fall back to "unknown", and format the time as 2026-12-09T190000Z. KeepBackupFile should create nested folders and pick STEM-2.cfg on a second save, with contents equal to ConfigFileText.